When a control service is killed, the temporary directories of its workers remain on disk, under the shared-memory directory or the temp path. Nothing cleans them up, so they pile up with each crash. When a later service for the same configuration starts, it should remove what a dead service left behind. It must not touch the directories of a service that is still running.

Today `CtlPool::WorkerTempDir` works out the base directory and then builds the name `qfvsa-sea-<confighash>-<pid>-<slot>-<launch>` in a single step. The service's pid is part of that name, so two services of one configuration never share or remove each other's directories. A killed service never gets to run `RemoveWorkerTempDir`, so nothing ever deletes its directories. I am splitting the base-directory choice out into `WorkerTempBase()` so the same logic can also scan that directory. I am adding `RemoveLeftoverTempDirs()`, which the service calls while it holds the configuration's lock, before `LaunchAll`.

The scan takes only names carrying this configuration's prefix. After the prefix it expects a run of digits ending in a dash, and it skips anything else. It also skips names carrying its own pid, and owners that still run. A zombie counts as ended. A process hidden by hidepid counts as running, which errs on the side of keeping the directory. Removal failures are logged and do not stop the start-up. Tests should cover: a dead pid's directory is removed, a live pid's directory and the service's own stay, and malformed names and other configurations' directories are left alone.